When two secondary stations share a name, the second one to join knocks the first out of the crew. The first one stays the one that is running, so the show loses its monitor mid-run. What I want instead is this. The first station stays linked and receiving. The newcomer is kept out and says why over its greyed monitor. Both stations warn about the duplicate name. When the first one quits, the second takes its place.

Urgent alerts that arrive after a Got It should also stand as banners. Each "seen" acknowledgement should name the message it answers. The end-to-end tests should prove all of this with real processes.

Today the end-to-end harness handles two stations at a time. `Station` starts the launcher, and only its destructor terminates the process. `log()` drains standard error when it is called and keeps nothing. `waitFor` takes exactly two stations and gives up as soon as either one stops running. `poll` keeps only the newest crew line. That is enough for the primary-and-secondary scenarios, but not for a scenario where a third process joins under a taken name and the first one later leaves.

The new scenario has four needs. The first is three live stations in one wait loop. The second is a way to end one station mid-test as a logout would, while the others keep running. The third is a record of every crew line the first secondary printed during the clash, not just the last, so I can assert it never dropped. The fourth is a count of how often the primary logged that it kept a secondary out. A single newest line could hide a brief disconnect and reconnect.

For the count, stderr has to accumulate. `log()` currently reads stderr and throws it away, so a later count would miss it. I'll keep an `errors_` buffer. Both `log()` and `poll()` will append to it, so the buffer grows steadily and probably keeps the pipe from backing up. `errors()` exposes it. The test can then require the "Kept a secondary out of the crew: another one is called" text to appear exactly once, not once per retry.

For ending a station, I'll move the terminate, wait and kill sequence into a `quit()` that returns early when the process is already `NotRunning`. The destructor then calls `quit()`, and a station that already quit is destroyed cleanly. `waitFor` will take an initializer list of station pointers. It still returns false the moment any listed station ends. That is why, after `first.quit()`, the later waits must list only the primary and the second. Otherwise they would fail at once. I'll keep a two-station overload that forwards to the list version, so existing call sites stay as they are.

I'll add `crewLines` as a plain list and clear it after the second station starts. Then it holds only lines from the clash window. Each of those lines must start with "crew: connected to FOH… " and carry an empty clash field.

The new test has three stages. During the clash, the second station reports `| clash: <stage> |`, the name warning and a banner, and it stays "connecting to". The first station sees the stage name twice in its stations list and also warns. The primary reports sharing to 1 with the doubled roster. After the first quits, I give the second 15 seconds to show connected, receiving and empty clash and warning fields. Then I wait for the primary's roster to list the name once.

The chat test needs to reflect the acknowledgement format, which probably changes elsewhere. The seen text now reads "[Mic dead: Seen by …]". Three alerts in a row (Feedback, a typed urgent message, then Mic dead) must stack as banners. Each "gotit 0" removes the front banner and adds exactly that message's seen entry.